A store refuses a delegator or delegate ID that is too long for a record. The checks that predict a store, such as reading a delegation file for a comparison, repeat that test separately. They can drift apart in what they refuse and in the message they print. The store and everything that foretells it should share one rule and report identical text.

Right now storeDelegate fills a TelvDelegateRecord, runs copyUserId on both IDs, and then uses strcmp to compare each copy with its source. A mismatch counts an error and prints "Delegator name is too long" or "Delegate name is too long" along with the cut copy. takeFileLine in the comparison code uses the same compare-after-copy trick on readRecordUserId. Since these are two copies of the rule, a change to one can leave the other behind. I want one shared helper in the pair-copies code. It compares strlen against kRecordUserIdLength and prints the cut form as the first kRecordUserIdLength characters. Both callers will use it, and storeDelegate will call it before it builds the record.

The order stays the same: the delegator is tested before the delegate, and only the first failure is reported. storeDelegate still adds exactly one to *errors and returns false. The bound is a strict greater-than, so an ID exactly kRecordUserIdLength long is accepted. Tests should cover an ID at the limit being stored, one a character longer being refused with the prefix in the message, both IDs too long producing only the delegator message, and the comparison reporting the same line as the store.